Demeaning a multi-column matrix against several fixed-effect dimensions is slower than it should be when there are many columns. Each pass re-reads every dimension's level assignments separately for every column, so the index traffic grows with the number of columns even though the levels never change between columns. I want the alternating-projection passes to be faster on wide matrices while producing exactly the same numbers as today, bit for bit. That includes the same stopping decision at every pass, so that results, pass counts and convergence behaviour stay reproducible.

Right now demean_pass loops over columns on the outside and over dimensions on the inside, calling sweep_column for each column and dimension pair. sweep_column accumulates the squared change into one running total, change, and the squared norm into norm2, which it does only on the last dimension. So for a matrix with p columns and K dimensions, every dimension's level vector is streamed p times per pass. When p is large and n is large, the level lookups and the scattered writes into the sums buffer dominate, and nothing is shared between columns.

I want to invert the loops: for each dimension, walk the rows once and update all p columns at that row. The per-level sums become a row-major block of L times p, where level g's means are sums[g*p .. g*p+p-1]. That way one read of level[i] serves every column, and the p accumulators for a level sit next to each other in memory. After accumulation I divide by count and then subtract the means back out row by row. On the last dimension I fold the squared residual into the norm during that subtraction.

The hard part is keeping results identical. Each column's mean for a level is still summed over rows in increasing i, so the means match what sweep_column produces. The scalar totals are the problem. The old code adds change and norm contributions in column-major order: column 0 across dimensions 0..K-1, then column 1, and so on. Accumulating them directly in the new loop order would reorder floating-point additions and could flip the stopping decision right at the tolerance. So I keep a per-column, per-dimension partial array of size p*(K+1), where slot K holds the column's squared norm, and sum it afterwards in the old order. This reproduces the old order only if sweep_column forms its change as a per-dimension sum over levels of count*mean², which it then adds to the running total. I still need to check that, along with the skip of empty levels, where count is not positive, and the way the norm is summed over rows. The partial buffer is passed in by the caller, like sums, so it is not reallocated every pass. hdfe_demean_cpp therefore declares it and threads it through all four call sites.

I considered simply making the outer column loop parallel, or blocking columns. Parallelism would not cut the redundant reads of the level vectors. A full transpose into row-major storage would cost a copy per pass. Sweeping all columns per row via column pointers avoids both. It does mean the writes are strided across columns, but that is fine for modest p.

Edge cases to check: a single dimension (K = 1), where the only dimension is also the last and so takes the norm branch; levels with zero count, which must be skipped exactly as before and leave partial untouched; p = 1, which should degenerate to the old behaviour; and p = 0, where the loops simply do nothing and the test sees a zero change. The sums buffer now needs L*p doubles rather than L, which is a memory cost for high-cardinality dimensions on wide matrices and is worth keeping in mind. sweep_column is probably still used elsewhere, for example in the CG path or hdfe_sweep_cpp, so I leave it in place.

A test should compare the new demean_pass against a column-by-column reference built on sweep_column. It should check exact equality of the matrix and of the returned boolean across several random designs with two or three unbalanced dimensions, some empty levels, and many columns. It should also check that hdfe_demean_cpp's output is unchanged end to end.